Leaving the calculator currently saves the settings, registers and tape only after the window is gone. If that save fails, the user is told afterwards and this run's state is lost. Before the program is left, a failed save should be shown with a choice to retry, leave anyway, or stay open.

Today DoEnd in the dialog base returns nothing. It stores the window rect, sets g_exitRequested when m_endLeaves is set, and destroys the window. The save happens later, in the app's SaveSettings, which only reports the error once the window is already gone, so the user cannot go back and stay. My plan is to save inside DoEnd, before anything is torn down, but only when m_endLeaves is set. A mode switch that closes one window for another does not leave the program, so it should not ask. I call StoreRect first so the saved settings hold the current rect, then SaveRunBeforeLeaving with the window as owner.

If the user picks cancel, I call CancelEnd. m_running stays true, the timer keeps going and the window stays open. DoEnd then returns false, and FinishPendingEnd passes that on instead of its fixed true. Its callers probably need a look so that false is read as "stay". The header gets the bool signature. A test should check that cancel leaves the window alive with m_nextMode reset, that "continue" exits, and that the final SaveSettings does not ask a second time.